Tests that exercise the cloud user's favorites migration now point it at their own keychain file and function invoker. They do this by setting process-wide statics on the Firebase manager, and they have to remember to clear those statics again in teardown. If a test forgets, or two fixtures overlap, one test's keychain or invoker leaks into the next. The keychain file and invoker should belong to each manager instance, fixed when the manager is built. Then a test installs a manager built for it and needs no global reset.

Today `FirebaseManager::shared()` locks a mutex in a leaked file-local `InstalledManager` and lazily creates a manager if none is installed. `install` swaps one in under that same mutex. Separately, `FavoritesMigration` reads its keychain file and function invoker from another leaked global, `MigrationServices`, through free functions `appKeychain()` and `functionInvoker()`. `FirebaseManager::setKeychainFileForTesting` and `setFunctionInvokerForTesting` just forward to static setters on the migration. So every manager in the process shares whatever a test last set, and fixtures like `ContentStart` must reset it to `std::nullopt` in `TearDown`.

The root cause is that these are inputs of one migration, yet they live as process state. I'll give `FirebaseManager` a constructor taking a `Dependencies` struct with an optional keychain file and an optional `FunctionInvoker`; an empty field means the app's own. The manager forwards them into a matching `FavoritesMigration::Dependencies`. The migration keeps them as a const member, so `appKeychain()` and `functionInvoker()` become const member functions that need no lock. They still fall back to `platform::Keychain(bundleIdentifier)` and `FunctionInvoker::defaultInvoker()`, and `appKeychain()` still returns nothing without a bundle identifier.

I could have kept the global and only added per-instance overrides, but then the static setters would linger and the teardown burden would stay. Removing them makes the tests state what they want at construction.

While I'm here, I'll replace the hand-rolled installed-manager slot with the shared `Installed<FirebaseManager>` helper and add a static `make()` that builds the app's own manager. The header now says `shared()` returns "the manager the composition installed" and no longer promises lazy creation. Whether a fresh manager still appears when nothing is installed depends on what `Installed::slot().get()` does. That needs a look, along with the app's startup path, which probably has to install `FirebaseManager::make()` before anything calls `shared()`.

Other callers of the removed testing setters also need updating. `ContentStart` now builds a manager with `keychainFile = folder / "keychain"` and installs it, and drops the teardown reset. Other tests may still call the old setters or rely on `shared()` creating a manager lazily, and they need checking.

A test should pin down isolation. Two managers built with different keychain files should read and write "vendorid" and "hasSynced" independently. A manager built with a fake invoker should route the "userDetails" call to that invoker and not to the default. A default-constructed manager should still use the app's own keychain and the default invoker.